When a grid cell holds a drop-down box, the text and tip the window kit reports for that cell depend on how wide the box happens to be. If the grid sits in a dialog that is not on screen, the box has not been sized to its column. The reported shown text and the tip then differ from what a user would see. Both queries should report what the box shows at its real column width, whether or not the dialog is visible.

Today grid_cell_text and grid_cell_tip both take the QComboBox from cellWidget(row - 1, column - 1) and pass it to drop_down_shown_text. That function probably elides or shortens the current text to fit the box's width. The table view only places and resizes cell widgets while it lays out its items. For a grid that has never been shown, or whose layout is still pending, the box keeps a default width. The shown text is then computed against the wrong width. The tip depends on the same comparison against box->currentText(), so it is also wrong: it can appear or vanish depending on visibility.

My fix is to call g->doItemsLayout() on the grid before reading the box, in both functions, so the box is as wide as its column. Showing the dialog is not an option for a query, and resizing the box by hand would mean repeating the view's own geometry logic. doItemsLayout is the view's own entry point for this. In the text path I am also replacing std_text with toStdString() for the box's shown text, to match how the item text is already converted further down in that function. In the tip path the null guard on g stays as it is, because the layout call only runs once a box has been found. A test should build a grid with a drop-down cell whose text is longer than the column, inside a dialog that is never shown. It should then check that the cell text is shortened the same way as on screen and that the tip carries the box's tooltip.